The duplicates screen can't be worked from the keyboard. There is no way to step through the groups of copies or their files with keys, and no way to trigger the preview without the mouse. It should be possible to navigate the duplicate groups from the keyboard, and that should hold even when another control in the window starts with focus.

This file registers the app's models with QML through AMBREL_QML_ELEMENT, one line per type, listed alphabetically. It already has DuplicateGroupListModel and DuplicatesScreenModel. To move through groups and files with keys, DuplicatesView needs a C++ object to hold the current group and the current file within it. I'm writing that as a separate class, DuplicateGroupCursor, so the list model stays a plain list. Here it only needs its header included next to the other tidy models and a registration between DownloadsScreenModel and DuplicatesScreenModel, which keeps the alphabetical order. The cursor's own behaviour lives in its own source. It will probably also need adding to the build, which I still have to check.

The test should load a screen where a TextField takes focus first and a Space shortcut calls AppModel.togglePreview. It should use forty groups, thirty identical and ten look-alike, with the first group padded to eight copies so it runs past its strip. Group rows are matched back to report rows by their groupId. The test then needs to confirm that keys reach the groups, that moving past the edge of the view still tracks the right row, and that wide groups scroll into view.